When the command-line build shows a message box on standard error, the subject and the body go to the terminal exactly as given. A message can quote a name or a cell's text, and that text could then drive the terminal. Both subject and body should be made safe for display, while the body's own line breaks still show as line breaks.

StderrNotifier::Show builds one line from the program name, the subject and the text. The body is first converted with Cp932ToUtf8. Both subject and body are written to stderr unfiltered. Anything a message echoes, such as a file name or a cell value, reaches the terminal byte for byte, control characters included. I'll pass the subject through TextForMessage, which lives in platform/MessageText.h and is also used by the CLI's UsageError.

The body is harder. If the whole converted text went through TextForMessage, the newlines inside a multi-line message would probably be neutralised too, and its layout would be lost. So I split the converted text on '\n', drop a trailing '\r' from each piece that ends in a newline, filter each piece on its own, and end each with '\n'. The last piece, possibly empty, also gets a newline, so a message without breaks still ends in exactly one newline as before.

Tests should pin down that an escape byte in the subject or body is not passed through, that a CRLF body comes out as separate lines, and that a plain one-line body comes out unchanged.